When a probe is open or an input is overloaded during a sample, that channel's reading comes through as not-a-number. Today the parameters statistics view still feeds it into the group's max, min, mean and deviation. One open probe then spoils the whole row. The F-value table also shows nothing useful for it. Open probes should be left out of the statistics and shown with the usual reading mark.

In AddStatisticsRow, the loop over the first group skips only channels whose m_group1 entry differs from first. Every other value counts toward maxAt, minAt, sum and n. An open probe now reaches this view as NaN, because upstream the online view turns the mark into a number. Comparisons with NaN are false, so a NaN at the first index could become maxAt or minAt and stay there. Even if it doesn't, it makes the sum and the mean NaN. The fix is to skip NaN in the first loop, next to the group test, and to skip it again in the squares loop. Then both n and the deviation cover only real readings.

If every channel in the group is open, n stays zero. Before computing mean I need to check what the code between those loops does with n == 0. It probably already handles an empty group the way an all-other-group row does. For the F table I set the model's mark text to ReadingMark::text() in InitFValueTable, so a NaN F cell prints the same mark the protocols emit. Cells a row did not give stay blank. A test should cover three cases: a group with one NaN gives the stats of the rest, a group that is all NaN yields no row values, and a NaN F value displays the mark.